The weather refresh and the update check contact their servers even when the machine has no network. They should first ask whether the server's host can be reached. If it cannot, weather should come back as an invalid report and the update check should fail quietly.

The weather and update code send their requests without first asking whether the network is there. I want a single injectable network-presence service that both of them consult, and I want it handed in as a constructor argument. Asking the system directly inside each class would not work, because tests could not switch it off. T_Weather gets the service after its settings getter, and T_Update gets it after the shell. PanelServices gains a network field between shell and its last value. That means the panel-windows test has to construct PanelServices with a FakeNetworkPresence. It passes false because that test only checks menu wiring and should never go online.

The tests should pin down a few things. While the network is present, requests go out as before. Once it is absent, weather makes no further request, and both CurrentValid and ForecastValid come back false. The update check returns CheckFailed without touching the server and without raising a dialog. In both cases the service should be asked about the host, here 127.0.0.1. The shared fakes probably belong in one support header, which still needs writing.